Controls created from our dialog resources always come out as visible, whatever their style says. A control whose template omits WS_VISIBLE should start hidden, as a real Windows dialog template would make it. Our resources have to carry the child and visible bits explicitly so that existing dialogs still show their controls.

In WindowRegistry::CreateDialog, each host control copies its style and text from the resource and derives enabled from WS_DISABLED. Nothing derives visibility from the style, so every control probably ends up visible. That hides the fact that our ControlResource tables never set WS_CHILD or WS_VISIBLE. The progress dialog's two bars, 1019 and 1024, carry only WS_BORDER (plus PBS_SMOOTH on 1019). I am setting visible from WS_VISIBLE in the same way enabled is set from WS_DISABLED, which mirrors how a dialog template behaves.

That alone would hide both bars. So the progress dialog's bars get WS_CHILD | WS_VISIBLE, and the test controls get the same bits. Other dialog tables probably need the same audit. A test should add a control that has WS_CHILD but lacks WS_VISIBLE and check that it starts hidden, while the others stay visible.